The start window tests assume runtime and symbol-table state that only the real program sets up at launch. Run alone or in a different order, they can fail or behave differently. Each test should begin from a clean, program-like starting state so the results stay repeatable.

StartWindowTest::SetUp currently redirects HOME and TMPDIR, records the working directory, and resets the shell and player settings. It never starts the runtime, and it never puts the symbol table into the state it has at program start. The tests build packages, and the package writer interns identifiers. So the table probably carries whatever earlier tests left behind, and the fixed script identifiers may not be registered, or may be registered out of order. I will call RuntimeStartUp, then SymbolTableReset followed by RegisterScriptIdentifiers, so the fixed names come first as they do at launch. Calling only the registration without the reset would keep the leftover state. A comment will say why the order matters.

Related tests elsewhere change with this. The DirectX-failure case now passes a minimal "[Main Menu]" menu text to Start instead of std::nullopt. I should still check that no other fixture depends on symbols surviving between tests. A test should pin down that each start-window test gives the same result whether it runs alone or after other tests.